There is no way to save a picture of the molecule view. Users want an "Export Image" command. It should ask for a file name and a picture size, proposing the view's current size. It should then write a PNG of the view at that size. Tests of the application logic also need to drive this flow without showing real dialogs or using OpenGL.

The desktop shell interface covers file dialogs, yes/no questions, message boxes and the about box. It has nothing for choosing an image export or for drawing a frame offscreen to disk. I am adding two pure virtuals to DesktopShell. RunExportImageDialog returns an optional choice holding a path and a size. WriteFrameImage renders a Frame to a PNG and reports failure through a string. The Qt implementation forwards to a dialog and to an offscreen GL writer. That means FakeDesktop, the test double, stops compiling until it overrides both. I keep the dialog and the rendering as separate calls rather than one "export" call, so the application code between them stays testable: it validates the choice, builds the frame and reports errors.

The fake follows the existing dialog pattern. It records each request in exportRequests and pops a queued answer from exportAnswers, returning nothing when the queue is empty, which acts as a cancel. WriteFrameImage writes no file. It stores the path together with frame.destRect (an empty PixelRect when absent), so tests can pin down the size the picture is drawn at, not just that something was written. Setting pictureError makes it fail with that message, which covers the error path. Including view/Frame.h is needed because the fake reads destRect.